When the blur radius comes from the alpha plane and a tile's pixels do not all share one radius, the final render falls back to working through the tile 256 × 256 pixels at a time. Each of those pieces builds its own radius map and blurs its own margin, so the overlapping margins are read and blurred again and again, and large tiles lose most of their benefit. The by-alpha blur should instead stream over a whole large tile in one pass, as the by-row blur already does. It must stay within the scratch block and give the same bytes as today.

Today the non-plain branch of `Kernel::Run` first asks `OneRadius` about the whole tile. If every input pixel takes one radius, it runs `TileTent` once over the tile. Otherwise it walks 256 × 256 parts through `PartOf`. For each part it asks `OneRadius` again, and then runs either `TileTent` or `FillRadiusMap` followed by `TileMap`. `TileSize` sizes map tiles with `TentTiles`, so tiles can be large, but a mixed-radius tile is still blurred piece by piece. Every part re-blurs its own margin ring, and at large margins that redundant work is a big fraction of the total.

I want a streaming blur by the alpha plane, shaped like `TileRows`. For each input row I compute its map row straight from the alpha sample through the `RadiusTable`, W + 2h columns starting at −h. For 16-bit samples I clamp the alpha value at 32768 before looking it up. I then run the two horizontal passes with `Box3Var`, each by that row's map, into a ring of 2h + 2 rows. The vertical passes are the new part. I keep per-column running sums, and each column has its own radius taken from the map row of the centre position. When a column's radius is unchanged, I slide the window by one row: drop `at[-1-q]`, add `at[q]`. When it changes, I first slide by the old radius, then adjust the constant term by r − q and remove or add the symmetric pairs between the two radii. A column's work therefore grows only where its radius changes. At the first position I start each sum from the full box, seeded with r, since the same r is added when a radius grows. I scale the result by `Box<Sample>::kTable[r]`. The second vertical pass reads a second ring, and it uses the map row of input row M + k, which matches the comment's indexing.

The alternative the code suggests is to keep the 256 × 256 loop and just call `FillRadiusMap` and `TileMap` over the whole tile. But `kMapBytes` and `TileMap`'s scratch are sized for 256 × 256, and a full map plus full intermediates for a large tile would not fit in the block. Streaming needs only 2h + 1 map rows and two rings, so the memory grows with width, not height.

The memory layout is alignment to 16, two rows of uint32 sums, a row's first pass, two rings of R rows, an output row, Rm map rows and two rows of radii. For pixels with more than three planes, the second pass writes into `row` and then copies into the interleaved output. For P == 3 it writes in place. I describe this layout with a constexpr `AlphaBytes` in the header and add a static_assert that a 256-wide tile at `kMaxRadius` fits in `ScratchImageBytes(3, ·)` for both depths. `AlphaTiles` takes `TentTiles`'s extent and narrows its width to what `AlphaBytes` allows, but never below `kTileSize`. `TileSize` has to call it, because `TileAlpha` may need more per column than the tent blur.

The rest of `Run` changes too. Both the one-radius tent and `TileAlpha` now run over the whole tile and return. The 256 × 256 walk stays only for the plain kernel, with `FillRadiusMap` plus `TileMapPlain`. I add `TileAlpha` to the instantiation macro for uint8 and uint16. `TileMap` still appears there, and whether anything else still uses it needs a look.

Edge cases to check are h = 0, where R is 2 and Rm is 1, and the wrap-around index arithmetic `(j - h + k + R) % R` at early rows. Radius jumps between 0 and h in adjacent rows need checking as well. The test `ExpectLargeTilesArePlain` should size its scratch by the maximum of the Rows, Tent and Alpha byte counts. It should also keep requiring that large-tile renders equal the plain result byte for byte, across margins, bit depths and plane counts.